Filling a temporary table in bulk through its only cursor still moves the table's data state on once for every inserted row. That state is shared with other sessions, which read it under the database's table list lock, so a large fill takes that shared lock once per row even though no one else can touch the table. When the table's only cursor fills it and nothing reads its keys during the fill, the data state should move on once, when the fill ends. If the fill fails, it should still move on before its rows are dropped. Every other insert should change the state per row, as today.

Today TMdbTemporaryTableData::InsertRecord ends every successful insert with ChangeTableState(ltoInsert), then ApplyChanges and a reposition of the cursor. TMdbBulkFill already has one bulk shortcut: DeferKeys, which lets the fill skip per-row key maintenance when the cursor is the table's sole cursor, sees every row, the table is empty and it has indexes. The state change is still paid per row. Because that state is shared and read under the table list's lock, a fill of many rows does that much shared locking for a table only one thread uses.

I want a second deferral beside DeferKeys. DeferState marks the table as state-deferred, and InsertRecord then only records that a row went in. EndDeferredState does the single ChangeTableState(ltoInsert), and only if at least one row was inserted, so an empty fill leaves the state where it was. The condition DeferKeys and DiscardAllRows both compute, sole cursor with no active record bitmap and no view restriction, moves into a private IsSoleFullView helper so the three callers agree. DeferKeys keeps its meaning: when the cursor doesn't qualify it answers the current FKeysDeferred. For a null cursor that is now FKeysDeferred instead of a flat false, which is worth a quick check.

Why not defer the state whenever the cursor qualifies? The B-tree indexes tie cached key paths to a mark that includes the table's state number, and a temporary index's walk trusts a path only while that mark still holds. An index that takes keys row by row during the fill reads the state at each insert. If the state stopped moving, its pages and paths would be stamped with a stale state. So DeferState refuses when the table has indexes and keys aren't deferred. A table with no indexes, or one with deferred keys, qualifies. This is also why the constructor must call DeferKeys first: DeferState reads FKeysDeferred. The fill keeps the table if either deferral took.

Ordering at the end of a fill matters. In Finish, EndDeferredState runs before BuildDeferredKeys, so the keys are built against the state the rows left and the marks they carry are current. In the destructor of an unfinished fill, the state still moves on for the rows that went in before CancelDeferredKeys drops them. Dropping them is its own change, so the sequence of states stays honest. EndDeferredState is noexcept because the destructor calls it. It swallows a failure of ChangeTableState, which I expect can only come from the shared state's lock; the rows stand either way. ApplyChanges with FTableState.TableState still runs per insert. I should probably confirm it doesn't depend on the state having just moved.

Both flags are reset when the state ends, and a second DeferState while one is active just answers true without resetting FInsertedDeferred. The header comments for TMdbBulkFill and the new members need to say what DeferState asks and that the state is shared while the table is not.

A test should fill a temporary table without indexes through a bulk fill and see TableStateNo move exactly once at Finish. It should repeat this with indexes and deferred keys and check the built keys navigate correctly. It should check that an empty fill leaves the state unchanged. It should check that a fill abandoned by an exception still moves the state and leaves the table empty. Finally, with a second cursor open or a filter active on the filling cursor, the state should still change per row.